Sibling-library lookup and the DLL repair window each keep their own idea of the application folder. When a test or a caller overrides the folder, the repair can write module files into one place while lookups search another. I want a single application folder shared by both.

The alert-recording test helper also exposes its internal list as a raw field. Tests should read recorded alerts through the helper's interface instead, so the helper can change how it gathers them without breaking every suite.

Right now `SiblingLibrary::applicationDir()` returns its own static override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. `setApplicationDir` writes only to that private static. `KvDllUpdateWidget` has its own notion of the folder, so the two can drift apart. I will make both `SiblingLibrary` functions forward to `KvDllUpdateWidget::applicationDir()` and `setApplicationDir()`, and drop the local override and the `QCoreApplication` include. I forward in that direction because the repair is the code that actually writes the files, so its folder should be the one that wins. `KvDllUpdateWidget`'s own implementation of these functions still needs a look to confirm it falls back to the executable's folder.

While I'm reworking the test helpers, the alert recorder stops being read through its public `seen` member. Tests will call an accessor, `alerts()`, which probably lets the recorder collect or filter on read. In the NetRequest tests this touches four places: `envelope`, `refusalsAndLostLogin`, `networkErrorAndTimeout` and `uploadFailures`. The Siblings and Update suites need the same edit.

The semantics must not change. Empty checks after the `qWait` stay empty checks. `uploadFailures` still expects exactly one alert when `alertKind >= 0` and none otherwise. `missingExport` still expects exactly one alert when `alert` is set and none otherwise. The `has()` checks stay as they are.